A passport whose channel count lies outside what its per-channel arrays hold, such as 1000 or a negative number, must still open in the passports editor and save without trouble. The editor should work on at most as many channels as the arrays hold, and on none when the count is negative. Saving should still write the passport's file.

The passports editor trusts `numChannels` from a `DevicePassport` when it builds the per-channel fields, such as `health`, and the slope list it saves back. A damaged or foreign .dvp file can carry any count. A count larger than the arrays probably makes the editor index past `slopes` and its neighbours, and a negative count can turn into a huge size. I want the count clamped to the range from zero to the array size wherever the editor uses it: when building the fields, when copying `Slopes()` back in `AddUpdate`, and when writing. I do not want to reject such a passport, because the user should still be able to open, fix and re-save it.

The test should loop over 1000 and -5. For each it opens the passport with `Edit(0)` and checks that the editor reaches view 1. It checks that `health` has 128 entries for the large count and none for the negative one. Then it sets `Slopes()[127]` and saves. A positive count should store the new slope in the registry, and a negative count should leave the old value of 2.0. In both cases `wide.dvp` should be written.